The "Rec Time (GPS)" line on printed frame sheets is wrong. Today it converts the recorder's time stamp to UTC using the computer's time zone. So the same card prints different GPS times on machines set to different zones, and none of them is the real GPS time when the recorder ran in another zone. The line should show the GPS time of that second as given by the log covering the recording, whatever the computer's zone. When no log covers the recording, it should show dashes.

Right now frameDataLines works out the GPS time with utcOf. That takes the recorder's SYSTEMTIME through TimeToMillis as if it were local time on this computer, then formats it as UTC. The result depends on TZ, not on the recorder. It also runs after correction.apply, so the user's time correction leaks into what should be a receiver reading. The session can already measure the recorder clock's offset from UTC on the covering log; coveringGpsOffsetMs exists but is private to ViewerSession. I'll make it public, pass it through CardContent into PrintContent (and ExportSubject) as an optional offset, and hand it to frameDataLines as a new defaulted parameter. There the GPS time becomes the recorder's fields read as UTC (fieldsAsUtcMs) minus the offset. I compute it before correction is applied, because the offset was measured against the raw clock.

Edge cases: no offset (no covering log, or no fix on it) gives dashes. So does a zero-year time, or a result at or below zero. The existing FrameDataLines unit test must now pass a nine-hour offset to keep its expected line. The CLI test should use a card recorded at UTC+9 with a covering event log whose RMC reads 03:03:07. It should print under TZ=UTC and under Asia/Tokyo and expect 03:03:07 both times. Then it should delete the log and expect dashes.